Typing Japanese into name fields does not work well with an input method. SDL turns text input on at startup and leaves it on, so the IME can grab keystrokes during ordinary play. Its candidate window also shows up wherever it likes instead of near the field. While a word is being composed, the game never learns what the IME is holding, so nothing can be drawn. I want text input off until a name field asks for it, the candidate window placed at that field, and the in-progress composition exposed in Shift-JIS alongside the typed text. The headless backend has to keep working.

Right now the SDL backend turns SDL_TEXTINPUT events into Shift-JIS and appends them to input.typedText, and that is the whole of its text handling. It never turns text input off after initialization, so SDL's default of text input on stays in force for the whole session. SDL_TEXTEDITING has no case in HandleEvent, so composition strings are lost. Nothing ever calls SDL_SetTextInputRect, so the candidate window has no idea where the field is.

My plan is to call SDL_StopTextInput in Initialize, after the cursor setup, and to add a setTextInput entry to KitBackend that takes on/off plus a rectangle in back-buffer pixels. Callers work in back-buffer pixels, so that is the natural unit. The SDL version has to map that rectangle into window coordinates. WarpMouse already does this mapping: it takes the picture rect, scales by buffer size, and divides by output density. I'll pull that into a helper that returns an SDL_Point, and WarpMouse and the new function will both use it. I'm not writing a second copy of the math, because the letterboxing and high-DPI handling would drift apart. The rectangle comes from converting the top-left and bottom-right corners and taking the difference. The helper adds 0.5 to sample pixel centers, which shifts both corners by half a pixel, so width and height still come out right. If the input is off, the function just stops text input and ignores the rectangle.

For composition, KitInputState gets a Shift-JIS composition string. SDL_TEXTEDITING replaces it with the current edit text, and SDL_TEXTINPUT clears it once the text is committed. SDL can split long compositions across events, and it can send an empty edit when composition is cancelled; plain replacement covers the empty case. The headless backend gets a no-op lambda so the designated initializer stays complete. The name-field code will need to call setTextInput when it gains and loses focus and draw the composition; that still needs checking on the caller side.

A test with the headless backend can check that setTextInput is callable and does nothing. For SDL, inject a TEXTEDITING event and then a TEXTINPUT. Composition should be set after the first, then cleared after the second, with typedText holding the committed text. A mapping test should confirm WarpMouse behaves exactly as before.